The type that describes a declared question (its key, prompt, field, kind, default and when-text) is called QuestionSpec, and the function returning a standard question's description is called StandardSpec. The header comments already speak of "the declaration of a standard question" and "a declared question". Code and comments therefore use two words for the same idea, which makes the interface harder to read. Rename the type and the standard lookup so the code uses the same word as the comments. Behaviour must stay exactly as it is.

The header declares StandardSpec, Own, Choice, AskOwn, TakeAnswer, AskDate and AskChoice in terms of QuestionSpec. Its comments describe these as declarations ("The declaration of a standard question", "a question without a declaration"). Choice's own comment also uses byDefault in a different sense: a key value, not a flag. So the "spec" name is the odd one out. I am renaming the type to QuestionDeclaration and StandardSpec to StandardDeclaration. Every signature in the header that names QuestionSpec changes. The parameter name q and the comments stay as they are, because the comments already say "declaration".

This is a mechanical rename with no change to behaviour, so it has to be complete across the project. That covers the implementation file: the Asking guard, the static vector inside StandardDeclaration and its local name, Own, Choice and TakeAnswer. It also covers the payment calculators' constants, their local AskDate and the std lambda in RegisterPaymentCalculators, and the currency question builders such as EditRateQuestion and DirectionQuestion. Wherever the type is actually defined also needs the new name. AppContext's asking pointer probably has to become a pointer to QuestionDeclaration, because Asking assigns &q to it. Anything else that mentions the old names, such as the answer source's next and CheckAnswer, still needs a look. I will not keep a type alias under the old name, since leaving both names would bring back the very mix this rename is meant to end.

The keys themselves must not change; a comment notes that scripts and JSON readers use them. A compile of the whole project is the main check. Beyond that, a test should pin down that StandardDeclaration still returns the same key, prompt, byDefault and most values for each StandardQuestion. It should also confirm that the command-line and JSON question listings are unchanged.